When a mirror is set, the generated terrain often shows a visible seam along the map's middle. Height jumps sharply between the two rows or columns that meet there, while everywhere else the land changes smoothly. Mirrored maps should read as one continuous landscape that runs on across its axes, as smooth there as anywhere else, while every mirrored copy still gets the same height. Unmirrored maps must not change. Mirrored maps may change once to get this, and they must stay deterministic per seed from then on.

Right now `GenerateTerrain` fills `field` straight from `Noise`. Under a mirror, the design is that each cell copies the value of the representative cell that `Folded` picks: of the cell and its images, the one in the highest row, and of those the leftmost. So one region of the noise gets duplicated over the whole map. Where two cells meet across an axis, their values come from wherever their representatives sit, and those need not be neighbouring points of the noise. For some mirrors the cells on either side of a middle line probably map to unrelated noise, and that is the jump we see.

I don't want to pick a cleverer representative. Instead, each cell takes the sum of the noise over itself and all its images, using `MirrorImages`. The sum is the same for every member of an orbit, so the copies still match. It is also as continuous as the noise itself. A cell beside an axis sums the same terms as its neighbour across the axis, each shifted one cell over, so the two values stay close. `Folded` is still the orbit's representative for ranking, so I only reword its comment, and the file's header comment needs rewriting to describe the sum.

Summing needs a wider type. There are at most four noise values, each below 2^30, so `field` becomes `std::int64_t`, and I have to check that the ranking and height-spreading code after it handles 64-bit values. With no mirror there is presumably one image, so the sum is the noise and unmirrored digests should hold. The mirrored digests in the seed-stability test change once, and that needs noting. A new test should compare the mean height step at the middle rows and columns against the step everywhere else, across all mirrors and several seeds.